When a CONSTRUCTION or REMOVE line in a step names a kind that is not STRUT, ANCHOR, SLAB or WALL, for example a misspelling or BEAM, the line is dropped without a word. The wall is then analysed for a different construction sequence than the user meant. When the support number is out of range, the warning only says "RANGE OF PARAMETER CONSTRUCTION DATA" (or REMOVE DATA), with no step, line or hint of what the limit is. Both cases should warn, naming the step, the file line and its text. A range warning should also say how many supports of that kind the model has.

Right now `ConstructionCommand` and `RemoveCommand` split the line, take the first three letters of the second field as the kind, and ask `KindCount` for the number of records of that kind. If `KindCount` fails they simply return, so an unknown kind leaves no trace. If the kind is known, `Number` checks the third field against the count. In construction, a number whose strut, anchor or slab has no node is also treated as invalid. When the result is marked, a bare fixed-text warning goes through `ReportMessage`. That text cannot be tied to a line of the input, and a model with many steps can have several such lines.

The step reader is getting a helper, `StepLinePlace`, which renders where the current line sits, in the form "IN STEP n, LINE m : <the line's text>". I'll include its header here and append it to every warning these two commands give. For an unknown kind I want a new warning that says which kinds are accepted and that the line is skipped. It goes through `ReportMessage` at the same level as the range warning, so it probably counts toward the run's summary like the others. I prefer that to writing straight to the listing the way `MinimumActiveCommand` does, because `ReportMessage` is already the path these commands use and its text is what the tests read.

For the range warning, the useful extra fact is the count the number was measured against. `KindCount` already gives me that, and I don't want to change its signature. So I'll add a small helper, `SupportCountText`, that maps the three-letter kind to a word: STRUT, ANCHOR, SLAB, and INNER WALL as the fallback, which after a successful `KindCount` means WAL. It builds "THE MODEL HAS n <NAME>", with an S added unless the count is exactly 1. A count of 0 therefore reads "0 STRUTS", which is what I want. One subtlety: a construction number that is inside the count but names a support with no node is also reported against the count. The parenthesis then says the model "has" that many even though the one named isn't defined. That is acceptable, since the count is still the limit the number is read against.

Nothing else in these two functions changes. The construct and remove dispatch stays the same, and so does the listing output after a remove. The unknown-kind branch still returns before any number is parsed.

The support-commands test has to be updated. Its expected message text becomes the full lines with step, line number, line text and model count, for example "(THE MODEL HAS 3 STRUTS)" and "(THE MODEL HAS 2 ANCHORS)". CONSTRUCTION BEAM 1 now produces the unknown-kind warning in its place in the sequence instead of nothing. A fractional number such as ANCHOR 2.4 should still give a range warning with the count. End-to-end runs should pin down the exact listing line for a misspelt kind and for a support number one past the model's, alongside the run summary line.